When a job renders in memory with more than one thread, setting it up still opens the texture file, then reads the elevation file and builds its pyramid, one after the other. Large files make the start slow. The elevation read and pyramid build should overlap with the texture open. The questions and messages shown for a file that cannot be read must stay the same.

Today CTGAFile::tryOpen calls ReadTga into local objects under a WaitCursor. On success it moves them into the document, sets the sizes, bumps contentVersion, records the path, clears modified and writes the recent-file setting. OpenImage wraps this with the asking and telling. None of that may run off the main thread. So I split the pure read, which only fills a result carrying the error, the reason, the loadPixels it was made with, the image and the open file, away from the part that takes a successful result into the document. tryOpen becomes the pure read followed by take. A worker can call the static read and hand the result to a new document through OpenRead.

Edge cases follow from this split. A failed read, or one made with a different loadPixels than the document uses, falls back to OpenImage, so the user still gets the usual questions. In setup, a worker that fails returns nothing, and the main thread opens the file as before. std::async can throw system_error when no thread is available, and then the file is read after the texture. The pyramid is built only if the worker did not already build one. Tests should check that a background read gives the same size, contentVersion and path as OpenImage, and that an unreadable elevation file still reports its error.